The MIDI recorder window gives no status at a glance. Its caption never shows which song file is loaded or whether the song has unsaved changes. Nothing shows where playback is, how long the song is, or how long a recording has run. The record button does not visibly change while recording. The window should keep these three things current on its own, both during play or recording and right after each command, so the user can see the state without guessing.

Today the recorder's caption is whatever the form set. Nothing folds in songFileName or songModified. The record button's look is only touched by setRecordingControls when state changes through that path. I want a single refreshStatus that builds the caption from a saved base caption (taken once in handleCreate), the file name after the last '/', and " *" when the song is modified. It sets the text only when it differs, so the caption doesn't flicker. It also writes a position/length string into a label with id 1501 and sets the record button's symbol and look from state().

It runs from a 100 ms timer (timer 1) and again at the end of handleCommand, so commands show their effect immediately rather than on the next tick. I poll rather than relying on showPosition, because position must advance smoothly and recording has no player callback. During play, position is the elapsed time since player()->startedAt(), clamped to the song length, and is zero if startedAt is 0. During recording, position and length both equal the time since recordStartMs_. A form without the label just skips that part.

Since the caption now changes, window-state persistence keyed by caption would scatter. I need setStateSection on the base window so the recorder saves under its fixed base caption. refreshStatus must bail out if the window is destroyed or not yet created, because the timer can fire late. Tests should pin down the caption format with and without a file and the modified mark, the clamping of position, and the button look while recording.